Test code across the project builds catalogue products by hand, and each copy fills a different subset of fields. This change-trigger test sets only code, name and price and leaves the rest at defaults. Every test should start from one complete, realistic product and override only what it checks.

Today `product(code, price)` in this change-trigger test default-constructs a `Product` and sets only `pluKodu`, `pluAdi` and `fiyat`. Barcode, department, type, tare, shelf life and label number stay at whatever `Product` defaults to. Many other tests and a bench tool repeat the same dozen assignments with small differences. Most of them give the row `urTip = Product::Weighed`, `barTip = 7`, `dept = 27` and `etiketNo = 1`, which is probably what a loadable row needs. This file's rows therefore differ from everyone else's for no stated reason. I could keep a local helper here that fills the full list, but that is the duplication that lets the copies drift apart.

So I route this helper through the shared sample-product builder. I pass the code, the name in the same "ÜRÜN %1" format, and the price still parsed with `Decimal4::parse(...).value()`. The builder probably also fills barcode, department and the other fields with the common values. That changes what this test writes. I still need to check that no assertion here, or in the trigger logic it drives, relies on those fields being left at default. The existing trigger tests should pass unchanged, which shows that the extra fields do not affect how changes are detected.